Create and update let a caller write values into columns that the database always writes itself. These are generated (computed) columns and identity columns declared GENERATED ALWAYS. Today such a value goes straight to the database, which rejects it or ignores it, so the caller gets a database error or a confusing result instead of a clear 422. An update can also change a row's key to a different value. Both cases should be refused as body errors at the field's name, and on insert those columns should be left for the database to fill.

Today db_insert calls model_validate on the input, then plans the columns, stamps aware times and tenant fields, applies explicit nulls and adds the row. Nothing checks whether a key names a column the database writes itself, so such a value ends up in the INSERT. update_row learns decimals if it needs to and fits the body to the columns with fit_body. It then sets every given key on the row. Key columns are included, so a key can be moved.

I want the refusal to happen first. In db_insert I take the mapping's keys before validation. I compute never_written(db, model_class) and call refuse_never_written with updating set to false, so a request naming such a column fails as a 422 before any model work. After explicit_nulls has run, leave_to_database sets each never-written column to the value that leaves it to the database, None or SQL DEFAULT. That keeps validation defaults and the earlier steps from putting a value back. The check on PyDict_GET_SIZE skips the call for the common table that has no such columns.

The database's own knowledge matters as much as the model's. A column can be generated in the schema while the model only declares it plainly. So create and update_row both run learn_generated when learns_generated(db) is true, next to learn_decimals. The reflection side marks records as generated and turns off the id factory for those keys. It also makes the generated field import the database's part. On update, refuse_never_written is called with updating set to true, because a key may be named as long as it keeps its value. refuse_moved_keys judges that after fitting, comparing the fitted value where there is one and the given value otherwise, against the row's current key. Fitting first means an equal key given as a different Python type, such as a string for an integer, is not refused wrongly. The comment on update_row needs rewriting to describe this order.

Tests should pin down that creating or updating with a Computed column or an Identity(always=True) column returns 422 at ("body", name). The same should hold for a column the database reports as generated while the model does not say so. An insert without those columns should succeed and get the database's value. An update that repeats the row's own key should succeed, and one that changes it should be refused before the row is touched.